The `runProcess` call in the keyring test that has no default collection breaks the project's formatting rules. Its long shell command string runs past the line-length limit. The call should be re-wrapped to match the formatter's output, with no change to what the test runs or asserts, so that format checks pass.

The test `KeyringWithoutDefaultCollectionRefusesWit…` starts `dbus-run-session` and has `/bin/sh -c` launch `gnome-keyring-daemon` with only the secrets component. It then execs the probe with `7.0.1` and `mixedCaseToken`. The shell command is one string literal that pushes the line past the column limit. The argument list is also wrapped in a way the formatter would not produce. The fix is purely a layout change. I am breaking the literal at the space after `--components=secrets`. Adjacent string literals are concatenated by the compiler, so the shell still receives exactly the same command.

The edge case to watch is that space. It has to stay at the end of the first fragment, or `--components=secrets` would run straight into the redirection. I am not moving any logic into a helper, since that is beyond a formatting fix. The test's assertions, an exit code of 0 and output `save=false read=none\n`, stay untouched. They already pin the behavior, and the test should pass exactly as it did before.